The pointer read-out that appears while "Coord." is checked keeps its own private description of the chart: its own chart kind, plot bounds, axis limits and decimals indexes, plus a locale passed in separately. The axis labels are formatted elsewhere, from the chart's real settings. Those two descriptions can drift apart, so the read-out may show values with different decimals or separators than the axes it sits over. The read-out should take the chart's own settings and format each value exactly as that axis does. Its tests should keep checking the same read-out texts.

Right now `PointerReadout::text` takes a `PointerReadout::Chart` carrying a `Kind` (ClimateDiagram or Normal), the plot rectangle, the axis limits and two decimals indexes. It formats through `Scale::axisText` with a locale argument. The readoutText test fills that struct and passes `QLocale::c()` explicitly. I am removing that parallel struct. The read-out will take the chart's `ChartSettings`, where `normalKind` is a bool, and format with `chart.format(value, Axis::X/Y)`, so the read-out and the axis labels share one formatter and one set of decimals. Mapping a `Kind` onto the settings at each call site would keep the duplicate alive, so I'm not doing that.

Once the explicit locale is gone, the formatting probably follows the default locale. The test's expected strings use a point as the decimal separator. To keep them stable on any machine, I'm setting `QLocale::setDefault(QLocale::c())` once in `initTestCase` instead of passing a locale per call. The readoutText case then sets `normalKind` from the data row, keeps the plot and scale values, and compares without a locale argument. Setting `plotBottom` to 0 must still give an empty string, and `widthTwips` on "X = 1    Y =" must still be 900. The expected texts rely on whatever decimals `ChartSettings` defaults to. The old struct defaulted to 1 for X and 0 for Y, so I should check that the defaults match before trusting the rows.

The in-window test builds its expected minimum X with the chart's `Formata`. That now takes `Axis::X` instead of the string "x", so it follows the same axis enum. The includes also change to the new homes: `app/Form3Chart.h` instead of the chart engine, `platform/PictureBox.h` instead of the drawing surface, and `data/Twips.h`. The box width check of 75 twips per character stays as it is.